When a function is prepared for running, arithmetic and comparison instructions whose C operand is a constant are turned into their fixed constant forms whatever kind the constant is. Those fixed forms assume a number constant. So something like ADD with a string constant, or EQ against a string, ends up in a form that does not fit its operand. Such instructions should keep their general form unless the constant really is a number. Table get and set with a constant key should still use their fixed form, since string keys are normal there.

Right now fixform picks the fixed form from the instruction's operand kinds alone. A decoded op with kbits equal to VM_OPK_C is rewritten to the rk form for ADD, SUB, MUL, EQ, LT, LE, GETTABLE and SETTABLE. It never checks what sits in the constant slot. For the arithmetic and comparison forms that is wrong, because those handlers assume the constant is a number. For GETTABLE and SETTABLE the constant is a key, and any kind of key is fine there.

I can see two ways to fix it. One is to make the rk handlers check the constant's kind at run time and fall back. That puts a check on the hot path on every run, and the fixed form exists to skip exactly that. The other is to decide once, at decode time, since constants do not change. I'm taking the second way. fixform needs the proto's constant array, so it takes an extra VmValue pointer, and vm_decodeproto passes p->k. A numberk flag is true by default and cleared for GETTABLE and SETTABLE. The rk form is chosen only when the flag is clear or vm_isnumber holds for the constant. The constant's index comes from d.r.c divided by kSlot, because operands are already byte offsets by then. That division still needs a check against how decode scales constant operands. The case where both operands are registers and the RETURN handling stay as they are. A constant in B with none in C was never fixed and stays that way.

I should also look at whether the general ADD and EQ handlers deal correctly with a string constant in C once those instructions reach them. The fix relies on that.

The decode test gets a third constant, the string "s", in its fixture. New cases pin down four things: ADD and EQ with k2 keep OP_ADD and OP_EQ with VM_OPK_C, LT with the number k1 still becomes VM_FORM_LT_RK, and GETTABLE with the string key k2 still becomes VM_FORM_GETTABLE_RK. The comment on the case line must now say the constants are 1, 2 and "s".